When the record set behind a screen's grid cannot be read, for example because its table is missing or a read fails partway, the grid's row count and cell lookups throw straight into the view while it lays out and paints. That can break painting or end the program. The grid should instead show nothing where it cannot read. The user should be told about the failure once, not once per cell. When the record set is read successfully again, a later failure should be reported again.

Right now RecordSetModel::rowCount returns m_recordSet->rowCount() directly, and data returns m_recordSet->textAt(row, field) directly. Anything those throw, a DataError or some other std::exception, escapes into Qt's view code in the middle of layout or paint, where nothing catches it. I want both calls wrapped. rowCount falls back to 0 and data falls back to an empty QVariant, so the grid simply renders blank. Showing a message box from inside a paint is not an option, because it opens a nested event loop inside the view's own work. So the model only emits a new readFailed signal with the error's description, and the screen hooks that signal up through a queued connection (tellReadFailures) so the message comes out after painting finishes.

A view calls data for every visible cell, and rowCount over and over. One broken read could therefore produce a flood of reports. I keep a mutable m_readFailed flag that is set on the first report, and later reports are skipped. The flag is cleared in the reset handler, so once the record set is read again a new failure gets reported. Since rowCount and data are const, reportReadFailure is const as well and emits through a const_cast. The test should open a grid that cannot read its table and check three things: the grid shows no rows, rowCount does not throw, and exactly one readFailed arrives, watched with QSignalSpy.